Comparisons of dates and times ignore fractions of a second, so two timestamps that differ only in their fraction compare as equal. Converting a text with fractional seconds to a TIME silently drops the fraction. A WHERE condition on a Time field can therefore match rows it should not, and nothing reports the lost precision. Dates and times should compare down to the fraction. A time with a fraction should keep it when converted, so the field that stores it can decide what to drop. Statement-level code also needs a way to tell whether a text holds a date, a time, or both.

Today, SqlValue::Compare documents date and time comparison by year, month, day, hour, minute and second only, with fractions ignored. CompareSameClass checks those six fields and then returns 0. ConvertWhole for a SQL_TIME target always builds a SQL_TIME_STRUCT from hour, minute and second, and that struct has no place for a fraction. So "12:00:00.5" converted to TIME silently becomes noon. That conflicts with the rule the class already follows for DATE: a text with a time of day stays a TIMESTAMP, so nothing is dropped without a word.

I'll apply the same rule to TIME. When the fraction is nonzero, the value becomes a TIMESTAMP on 1899-12-30, the day a lone time already lies on, and it keeps its fraction. A fraction of zero still gives a plain TIME, so existing callers see no change there. Compare gains a fraction tiebreak after the seconds, and its header comment must say so.

The statement side needs to reject a date alone given to a Time field, since that would otherwise turn into midnight. That needs the moment reader, which is currently private to the implementation file. I'll expose it as ReadMomentText, a thin wrapper that reports hasDate and hasTime, rather than writing a second parser that could disagree with Convert.

Tests should pin down several things. Timestamps differing only in the fraction must order correctly. "10:00:00.25" converted to TIME must come out as a 1899-12-30 TIMESTAMP with that fraction, while "10:00:00" must still give a TIME. A DATE with a time of day must still stay a TIMESTAMP. ReadMomentText must report a time-only text with hasDate false and the date set to 1899-12-30. Callers that relied on fraction-blind equality probably need a look.